When a chord is rendered in pieces and a piece begins partway through a stretch, the samples before the next stretch boundary are computed by a separate double-precision formula. Every other sample comes from the fixed-point block sums. So a chord's bytes can depend on where the pieces are cut, and rendering it whole may not match rendering it in pieces. I want the output to be byte-for-byte the same however a chord is split, with those leading samples coming from the same sums as the rest of the stretch. This should hold for both the fall and non-fall paths.

Today, `renderWraps` works out `head`, the number of samples from `pass.done` up to the next multiple of `wrapStretch` (capped at `count`). It hands those samples to `recheckSums` with a recheck mask of `~0u`, no sums, an edge of 0 and a trailing `true`. That amounts to the double-formula path. The rest of the piece goes through the block loop, which fills `begun` from `wrapStarts`, calls `sumWrapBlock` or `sumFallBlock`, and rechecks only the flagged samples. The two routes compute samples in different ways. A sample that lands in a head in one split and inside a block in another can probably come out differently near a whole-number edge. That is what makes the output depend on how a chord is cut.

The block loop already assumes each block starts on a stretch boundary: `begun` is filled from `starts[first / wrapStretch + s]`, and the kernels work a stretch at a time. The cleanest fix is to reuse exactly that path for the head. I will take the stretch that contains `pass.done`, starting at `pass.done - pass.done % wrapStretch`, and sum it whole into a local `wrapStretch`-byte buffer. Then I copy the `head` bytes from offset `pass.done % wrapStretch` into `out`. This recomputes at most `wrapStretch - 1` samples a piece that the caller discards. I accept that cost because it only happens once per piece.

I could instead teach the kernels to start mid-stretch. That would push a new misalignment case into the scalar and AVX-512 fall and wrap kernels and into the `begun` indexing, all for a rare case. Summing aside keeps every kernel call stretch-aligned.

To do this cleanly I will move the block loop's body into a helper, `sumBlock`, in an anonymous namespace. It takes the renderer, the pass, the terms, a stretch-aligned `first`, a `part` of at most a block, and the output. Both the head and the main loop then call it. The `begun` and `sums` arrays move into the helper. The `fewSteps` check reads `pass.line.stretchWraps` directly, since the local `line` moves with the body. `memcpy` needs `<cstring>`.

The edge cases need care:
- The stretch that holds the head may be the chord's last, shorter one. I bound its length by `std::min(wrapStretch, renderer.timeCount - first)`. I need to confirm that `timeCount` is the chord's sample count, so that `pass.done % wrapStretch + head` never passes that length.
- If the piece begins in the chord's first stretch, `first` is 0. The helper then sets sample 0 from `firstSum` and gives the kernels a skip of 1, the same as an unsplit render.
- A `head` shorter than the rest of the stretch, when `count` is small, just copies fewer bytes.

After this change `recheckSums` is no longer called from here with its trailing `true` flag or a null sums pointer. Other callers of that mode still need a look before I decide whether it can go.

A test should render a chord whole and then in pieces split at many offsets, and compare the bytes for equality. The offsets should include splits inside the first stretch, inside the last partial stretch, pieces shorter than a stretch, and pieces that span several blocks. It should cover chords with a whole `fall` and chords without one, and should run on both the scalar and AVX-512 kernels where the machine allows.